The test plug-in kit has no plug-ins for exercising plug-in windows or optional buses. The window and bus tests need kit plug-ins with editors of known size and resizability, one with no editor, and one with a sidechain that stays off until the host picks a layout.

This header declares the kit helpers, such as testPluginFolder and testPluginBundle, and callers name plug-ins by literal product strings like "ZQ Test Gain". The new window and bus tests, and the kit's own list of plug-in names, need to refer to a fixed-size editor, small and wide resizable editors, an editor-less plug-in and an optional-sidechain plug-in. I put their names in inline constants here rather than repeating string literals, so a typo cannot quietly point a test at a missing bundle. The expected sizes also go here, in a small table of plugin, width, height and resizable. The kit test can then loop over that table, and the window tests can check against the same numbers. The generic-editor plug-ins stay out of the table because they size themselves to their parameters.

The kit's name list also has to include these plug-ins, and the bundles must actually exist with matching editors. The tests should pin down several things. Each editor opens at its stated size. A resizable editor takes a new size through the host while it is on screen, and the fixed one keeps its own. The no-editor plug-in reports none. The "Sidechain" bus starts off, stays off after enableAllBuses, and turns on only when the host chooses a layout.